The windowed application and the scheduler have no shared way to run an analysis of a site. Starting one from the main window should warn that reverse DNS lookup can slow the run down a lot, and should suggest approximate analysis when the site's logs are large. Each of these questions needs a "don't show this again" box that is remembered. The job should clear the status pane when the user started it, and keep the window marked busy while it runs. An error should end up as an "Error:" line in the pane, not escape to the caller. Runs without windows must ask nothing.

Today `AnalyzeSite` does the real work. It resolves the site's template and log path, and the caller's overrides in `TJobOptions` take precedence. Any error simply propagates, and I'll state that in its header comment. That is right for the one-shot command-line run, which reports errors its own way. The windowed job and the schedule need more around the analysis: the questions the user expects, clearing the status pane, the busy flag, and turning failures into output. So I'm adding a wrapper, `Analyze`, that calls `AnalyzeSite` with `announce` set to true.

The reverse DNS question belongs in the wrapper because it is only about a setting. If `reverse_dns_lookup` is on and the GUI settings still have `show_dns_lookup_warning` set, I ask with a default of yes. The answer becomes the setting for this run. I save the original value first and put it back after the analysis, so a "no" skips DNS for this run only and never changes the user's saved choice. That restore sits after the try/catch, so it also runs after a failure. The failure is written as an "Error:" paragraph with the message and class name. A plain `std::exception` gets its `what()` text.

The approximate-analysis offer cannot go in the wrapper. The log path is only known inside `AnalyzeSite`, after the options and the site have been merged, so the offer goes right after `set.log_path` is set. It does nothing when `ask_approximate_analysis` is off or approximate analysis is already on. Otherwise a `TFileChooser` sizes the logs. Its `TotalKB()` starts at 1, so I subtract one. If the chooser throws on a bad path, I skip the question and let the rest of the pass report the problem, rather than raising a second error. The threshold test is strictly greater than 2048 KB. The message shows whole megabytes, `kb / 1024`, rounded down. A "yes" turns approximate analysis on with a tolerance of 1000. A "no" sets it to false, which it already was.

Both questions treat the "Dont show me this message again" box the same way: ticking it clears the matching ask flag for good, whatever the answer. A small helper keeps that in one place. The busy flag is handled by an RAII guard. It is set on entry and cleared on every way out, including an exception the catch clauses don't handle. It accepts a null pointer because the schedule may have no window.

`TJobOptions` needs three new fields: a `TGUISettings*` (a null pointer means ask nothing), a `bool*` for the busy flag, and `started_with_parameters`. That last one defaults to true so the status pane is kept unless the host says the user started the job. `TRunControl` needs a `ClearOutput` hook that does nothing by default, since hosts without a pane have nothing to clear. The window and the scheduler then have to fill these fields in when they call the job. I still need to check those callers. Mailing the reports after the analysis comes later.

Tests should use a run control that records its `Ask` calls and returns chosen answers and box states. They should check that declining DNS leaves `reverse_dns_lookup` unchanged after the run, and that ticking the box clears `show_dns_lookup_warning`. They should check that the busy flag reads true during the job and false after, even when the analysis fails. A failing site should write the "Error:" paragraph instead of throwing. Logs at or under 2048 KB must not trigger the question, while larger ones do, and "yes" must set the tolerance to 1000. A null `gui` must never reach `Ask`.